The size listing in the compressor description fails to build cleanly with GCC 12 at -O3, where a false warning fires on the string concatenation that joins "WxH" entries with commas. The build should be warning-free again, with the output text unchanged.

Sizes returns "any" when a compressor supports every probe size. Otherwise it joins each width/height pair as "WxH", separated by commas, and returns "-" if nothing was added. Today each entry is built as one expression: either "" or "," plus the to_string pieces. When the separator is a literal on the left of a std::string, operator+ turns into an insert at the front of the temporary. GCC 12 inlines that insert at -O3 and then issues a false warning (GCC bug 105651). With warnings treated as errors this probably breaks the build, and in any case it is noise.

I could silence the warning with a pragma. I would rather avoid the pattern that triggers it: append the comma to text as a single char only when text is not empty, then append the width, "x" and the height to text directly. This also drops the temporary strings. I will leave a short comment pointing at the GCC bug so nobody folds the code back into a single expression. The output has to stay exactly the same: no leading comma, a comma between entries, "-" for no sizes and "any" for the full set. A test should check those four cases, with more than one entry in the list.